Under wine, the game's opening chime sometimes breaks up: about 30 ms of silence cuts into it as the sound starts. The chime should play cleanly every time, so the first thing a player hears is not a stutter. Setups with no sound device should not be slowed by any fix.

Today start_sound calls install_sound with autodetected drivers and falls back to DIGI_NONE and MIDI_NONE if that fails. Either way it returns at once, and the game goes on to draw the title and play the chime. The library mixes into a DirectSound buffer, which it starts only at its mixer's first tick, up to 20 ms after install. A chime that is queued right away can probably land before the buffer is really running, and under wine that shows up as a gap of about 30 ms of silence.

The simplest fix that does not reach into the library is to give the sound time to start. Only when autodetection succeeds, I sleep until now_ms() plus a constant of 150 ms, well past the 20 ms tick, using the clock module's sleep_until_ms. The fallback path needs a return so that machines without sound skip the pause. Checking for this needs wine and repeated starts, listening for the gap in the chime, plus confirming that the fallback path starts with no delay.